Applying the space dialog writes the dialog's whole copy of the space back to the drawing. If someone changes that space in the drawing while the dialog is open, applying silently overwrites those changes with stale values. Applying should keep drawing changes to values that were not edited in the dialog and write only what was edited here. When the drawing changed a value that was also edited here to something different, nothing should be written. The user should be told to cancel and reopen the space. After a successful write, the dialog should carry on from what it wrote.

Right now `applyToBlock` calls `ensureWritable()` and then `m_block->applyToDWG(m_drawing, &warnings)`. `m_block` is the copy the dialog took in `setBlock` and the user has been editing since. Nothing in the dialog remembers what the space looked like when it was opened. So the dialog cannot tell a value the user edited from a value it simply carried along. Every value it holds goes back over whatever the drawing has now.

To merge, I need the baseline. `setBlock` should take a second copy, `m_opened`. The constructor initialises it to null and the destructor deletes it, in the same way `m_block` is handled. At apply time I read the space as the drawing holds it now through `readCurrent()`. `takeEdits(current)` then moves onto that current copy only the values that differ between `m_block` and `m_opened`. It returns FALSE if the drawing moved one of those same values to something else. Writing `current`, rather than `m_block`, is what preserves the other person's untouched changes. Afterwards `restartFrom` resets the baseline to what was written, so a second apply compares against the right state.

The read and the write have to happen under one hold of the drawing lock. Otherwise another change can slip in between them. I call `m_drawing->lock()` myself first and raise a `CEXUnhandled` with the error status and drawing filename if it fails. That keeps the existing behaviour of raising a failed lock. The scope is then held by `kelmo_model::HeldLock`, which probably releases the lock on exit, including when something throws. A `unique_ptr` owns the current copy so it is freed on every path. If `m_opened` is null because `setBlock` never ran, I treat that as not taken rather than writing blind. On a conflict I show the message, return FALSE and skip the regen and the list refresh. The warnings report still happens only after a real write.

Tests should pin down several cases. A drawing-side change to a field not edited in the dialog survives an apply. A conflicting change writes nothing and leaves the drawing as it was. A second apply after a successful one works from what was just written. The kept-record writing in the model, where only changed values are rewritten and missing keys go before the closing bracket, needs its own coverage alongside.